The texture test asserts that a texture with no mipmaps draws as if texturing were off when its filter would read mipmaps. But its helper sets the minifying and magnifying filters together, so the test cannot tell which filter causes this. Only the minifying filter reads mipmaps, and the test should say so. Nothing checks a texture given no texels, which GL also draws as untextured. The test should pin both cases so our subset keeps matching the system's OpenGL.

Today `texture` sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST only when `nearest` is true. Otherwise both keep GL's defaults, and the default minifying filter reads mipmaps. So the "no mipmaps" case changes two filters at once. The comment above it speaks of "a filter that leaves out mipmaps", which blurs the fact that only minification matters. If the subset ever keyed untextured drawing off the magnifying filter, the test would still pass.

I will make `texture` always set the magnifying filter to GL_NEAREST and let `nearest` choose only the minifying one. The mipmap case then differs from the others in that one parameter alone. I prefer this to adding a separate helper call, because every existing caller keeps nearest magnification, which is what it had before whenever it passed true. The comment on the helper and on the test should name the minifying filter, so a reader sees why the default counts as incomplete.

The new case binds a fresh name, 4, and uploads zero texels with a nearest filter. A texture without texels is incomplete whatever its filter, so the row should read as untextured: the same green value at texel 2 that the mipmap case expects. With width 0 GL reads nothing from the data pointer, so passing `rgb` is harmless. I still need to check that the subset treats a zero-width image as incomplete rather than sampling from it or dividing by its width. After both cases, GL_TEXTURE_2D must still be disabled so later tests start clean.